Several tests spell out whole default settings files line by line. The renderer reset test does this, and so does the Glide dialog test. When the default file format changes, every copy has to be edited by hand, and the copies can drift apart. The expected first-use files should be defined once and shared, so each test states only how it differs.

The renderer test `AfterResetToDefaultTheFrameRateAndScanLinesAreWritten` calls `resetToDefault()` and compares `writeText(kNow)` with a full literal. That literal is the created-with header line, then XSize through TurnDisplay, with "FramerateManual = 100" sitting just before "Filtering". The Glide form test builds its expected file the same way, as `kHeader` plus a long tab-aligned block. I am moving those blocks into shared golden strings: a created line, a renderer first-use file and a Glide first-use file. Each test can then point at them instead of carrying its own copy.

The renderer reset case is not quite the first-use file. It also carries the manual frame rate line. I probably shouldn't add a second near-duplicate golden for it. Instead I'll build the string from the created line plus the renderer golden, and insert "FramerateManual = 100\r\n" right before the first "Filtering = ". I need to check that the renderer golden holds exactly one "Filtering = " line and no FramerateManual line, and that the created line matches the timestamp from `kNow`. The test should still require the exact whole output, byte for byte, including the CRLF endings.